The header comments for the restore loop cite message numbers that do not match what the code reports. A refused stream name is documented as 84/1500, and a missing data route for an active object as 84/1523. Operators and maintainers use these numbers to look up log entries, so the comments should give the numbers actually issued for these two conditions.

The header describes the restore loop's rules, and three of its comments cite these message numbers. Every name taken from the stream must pass RdaCheckStreamName, and a refused name is documented as 84/1500 at level 1, both in the opening rules and on BuildUnivAttrRec for a record whose name does not lie inside it. The comment on rdaOesDataSink says that when no data route is set, the active object is reported once as 84/1523 at level 1 and left RS_INCOMPLETE. These numbers appear to be out of step with what is actually reported. The refused-name case should read 84/13 and the missing-route case 84/251. I am correcting the comments rather than renumbering the messages, because the emitted numbers are what people search logs and catalogs for. Changing them would break that lookup.

This is comment-only, so levels, the once-only reporting, and RS_INCOMPLETE stay as written. The 84/112 skip for unknown record types stays as well. I still need to check the reporting calls in the matching source files to confirm that 13 and 251 are the numbers really issued. I also need to look for other comments or documents that still mention 1500 or 1523. A test could feed one refused name and one active object with no route, then assert that the log carries 84/13 and a single 84/251.